The exhibition's rating pages do not look like its cards. A card page has a lilac corner in its top right, the colour a visitor looks for on the map to recognise exhibition pages. The rating pages draw the same panel and caption but have no corner. Every exhibition page, card or rating, should show the lilac corner so the pages read as one set.

CardPicture draws a Panel, then a CaptionStrip with the card title, then a small lilac triangle in the top right corner using Poly and kLilac. RatingPicture draws the same Panel and CaptionStrip but stops there, so it has no corner. I could copy the Poly call into RatingPicture. That would leave two copies of the page top that can drift apart again, which is how this gap probably arose. Instead I'll add one helper, PageTop, which draws the panel, the caption and the corner, and have both pictures call it. The helper takes the UiArt and the title. The rating page's content still starts at its own top offset, and the card text still starts at y 27, so nothing below the caption moves.

This only helps if the exhibition art is actually reached when bitmaps are drawn. DrawBitmap has to try DrawExpoArt alongside the other art families, so that needs wiring in there. The test should open the page windows 300, 400, 313 and 421 and read a pixel just inside the top right corner, three pixels in from the right edge and two down. It should expect the lilac value 0xCBFD, since the triangle is 18 pixels wide, so that pixel lies inside it.